In night mode the Moon map's names are hard or impossible to read. The photograph turns red like everything else. The feature names are written in black and the crater names in pure red. So the features vanish over the dark seas, and the craters vanish almost anywhere on the picture. Each of the 23 names should stand out clearly from the pixels right around its letters when night mode is on, and names written before the mode changes should follow it. In day mode the names should keep their usual colours. An observer who uses the map at night needs to read it without turning night mode off.

Today DrawSurface::Print sets the pen to fore_ and draws the text once at the baseline, which is the top of the text plus the font's ascent. DrawSurface::compose fills with back_ and then draws picture_ as it is, whatever the window's mode. So at night the picture's brightest areas come out as bright as any text. A dark name has nothing to set it apart, and a red name blends into the picture around it. Swapping the moon window's colours alone won't work, because a light name over a bright patch of the picture still loses.

I plan two changes at the surface level. The first is an optional outline colour, outline_, which is invalid by default. When it is set, Print draws the text in that colour at the eight one-pixel offsets around the baseline, then draws it in fore_ on top. The recorded text rectangles and the textsChanged call stay as they are, so accessibility sees the same texts. The second is a night flag on compose. paintEvent passes IsNightMode(window()), and compose then draws a copy of the picture with every colour channel scaled by kNightPictureShare, which is done in fixed point as share out of 256. I'd rather not rescale on every paint, so the dimmed copy is cached in mutable members and keyed on picture_.cacheKey(). A new picture rebuilds the cache, and so does an empty cache. compose defaults night to false, so Image() and the other callers keep showing the undimmed picture.

Pixels are converted to premultiplied ARGB and their alpha is left alone. Scaling the premultiplied colour channels by the same factor keeps the pixel valid. The missing-picture path and the empty surface don't change.

In the moon window, the name writing moves into its own function. At night it uses light colours with a black outline, and in day mode the outline colour is invalid. When the mode changes, the window redraws the names if they are shown. The night constants change as well: kNightMaxRed becomes 168, so the NightPixel expectations need updating. The test shows the real photograph at night, grabs the window and, for every one of the 23 names, compares the average of the letter pixels with the average of the ring just outside the letters. It expects a contrast of at least 4.5. It then checks that day mode brings the normal colours back.